The ChildProcess tests each carry their own ways of pumping the Qt event loop. One loop waits for a child's report with a hard-coded ten-second limit. The other, settle, runs the loop for a fixed number of milliseconds to show that no report comes. Other test files use the same kind of copied loops, each with its own limits. The ChildProcess tests should instead use the project's shared test waiting helpers. Waits and bounds would then be uniform across the suite and there would be less duplicated loop code to maintain.

Today waitForFinish connects to ChildProcess::finished and stores the exit code. It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the code arrives or a QElapsedTimer passes 10000 ms. Separately, settle(ms) pumps events in 10 ms slices for a fixed time, so that a report that should never come has a chance to show up. The problem is not that these are wrong. It is that every test file writes its own version with its own bound, so the suite's timeouts drift apart and are hard to tune in one place.

The project has a shared WaitUntil.h: other tests use waitUntil, letEventsRunFor and a waitBoundMs bound. So I replace the body of waitForFinish with waitUntil on code.has_value(). The connect and disconnect and the optional return stay as they are, so a run that never reports still yields nullopt, which is what the callers' has_value assertions check. I drop settle entirely. Its calls become letEventsRunFor with the same 300 and 100 ms, because these waits must pass in full: they prove the absence of a report after kill or a restart, and there is no condition to wait on. The QCoreApplication and QElapsedTimer includes go, and WaitUntil.h comes in. I also update the comment on waitForFinish, since it no longer names a fixed "few seconds".

The tests keep pinning down the same behaviour. Killing produces no report, restarting reports only the second run with output "second", and a failed start killed before its report stays silent. The only difference is that the upper bound on the report wait now comes from the shared helper rather than a local 10000.